quillet-check checks a single list file and exits 1 as soon as any one row cannot be checked. A script therefore cannot tell "nothing works" apart from "one bad line". A list cannot be piped in. A --write run that cannot save finds this out only after every proxy has been checked. There is no way to check only some protocols or to silence notices. Each printed row lacks its list, protocol, host, port and check time. Wanted: exit 0 if any proxy works and 1 if none does. Also wanted: "-" for standard input, --protocol filtering, a quiet mode, an early unwritable-file error, and fuller row records.

Today RunCheck puts options.list_file straight into settings.ListFile. LoadListFile refuses anything for which FileExists is false. The run sets report.exit_code to kExitFailed when a single row's outcome carries a failure, and again when GridExport fails. Every row from first to last goes into the engine, and total is just last - first + 1. The limit message and the public-address notice always reach err. Each CheckedRow holds only the row, proxy, status, secure, level, ping and verified text.

For standard input I map the "-" argument (kStandardInput) to "/dev/stdin" and let the usual loader read it by path. That is simpler than copying stdin into a temporary file first. /dev/stdin is often a pipe, which FileExists does not accept, so LoadListFile has to skip that check for this one path. Writing back into standard input makes no sense. So --write always checks options.list_file itself. For "-" that check fails, or the option parser should reject the pairing; I still need to look at which one happens.

The --write check must happen before loading and checking, so an hour of probing is not thrown away. I add a check that returns a reason or an empty string. It opens the file O_WRONLY|O_APPEND, which tests write access without truncating anything. It then asks access() whether the file's folder is writable, because the save writes a new file there. I resolve the path with std::filesystem::canonical so a symlink leads to the real folder, and fall back to the plain parent path when that fails, with "." for a bare name. Any problem throws Failure with kExitBadInput. If GridExport still fails at the end, it throws too, and the message says the file is unchanged. This is a usage failure now, not a row failure.

The exit code changes meaning. A row that cannot be checked still gets its line on err, but it no longer sets the code. At the end the code is kExitOk if any reported row Works and kExitFailed otherwise, so zero chosen rows give 1. main combines the per-list codes, with interrupt and bad input taking priority. The --protocol filter runs in the queueing loop: an empty protocol reads as "http", and rows not chosen are skipped, so total counts only queued rows and the progress bar stays honest. Quiet verbosity sets the UI to errors only and suppresses both notices, while row failures still print.

The fuller row record comes from one builder. It splits the listed address (Server IP, else Server Name) at the last colon. When PortNumber gives a non-zero port, the part before the colon is the host. Otherwise the whole address stays as the host with port 0. I am splitting at the last colon because the address may itself contain colons. The record also carries the list name, protocol, and a UTC ISO timestamp built with gmtime_r and strftime. The env.finished callback gets each row as it completes, which serves jsonl and --verbose. This means CheckedRow, CheckOptions (protocols, verbosity) and CheckEnvironment (one more callback) all change in their headers. Every brace-initialised CheckEnvironment, including the test's, gains another nullptr.

Tests should pin down several things. A run with one uncheckable row and one OK row exits 0 and reports one row. Setting protocols to socks5 on an HTTP-only list yields no rows. An unwritable file with --write fails with code 2 before any probe runs. Quiet mode prints no notices. The port/host split should be covered for addresses with and without a port.